The inspector's button-click handler on the main form repeats the same lookup of a component's "Font" property twice: once to seed the font dialog from the first target, and again for each target when applying the chosen font. Each place also checks the target count before reading the first item. The handler should read plainly, with no change in behaviour: the same dialogs, the same guards against missing targets or fonts, and the same targets updated. Less repetition makes it easier to keep the cases consistent.

Right now DsnInspector1BtnClick handles the "Font" case by checking targets->Count() > 0, calling GetPropInfo on the first target, and casting the result of GetObjectProp to TFont so it can seed FontDialog1. After Execute it runs the same three steps for every target before calling Assign. The field-link case uses the same count guard before it sets the caption. The guards are redundant: TSelectedComponents::Items already returns nullptr for any index outside 0..Count()-1, and the existing code already hands a possibly-null value to ClassCast, so ClassCast copes with null.

I'll add a small helper in the anonymous namespace, FontOf, that takes a TComponent* and returns its published Font as a TFont*. It returns null when the component is null, has no "Font" property, or the property isn't a TFont. Both font sites call it, and the explicit count checks go away in favour of Items(0) returning null. I prefer a free helper over a method on TSelectedComponents because it is about one component's published property, not about the selection. The selection side is being tidied separately with AddAll, which the inspector and register probably use now instead of hand-written loops.

The edge cases need to behave exactly as before. With an empty selection the dialog opens unseeded and nothing is assigned, and a Cancel on the field chooser still returns early. A target without a Font property is skipped, and targets in a mixed selection that do have one still receive it. A test should cover an empty selection, a mixed selection where only some targets publish Font, and the first-target caption being set when a field is chosen.